The dialog's tool-tip texts live in their own list inside the control setup, apart from the table that already describes the dialog's controls for data exchange. Adding, removing or renaming a control means editing two places, and the two can drift. Each control should get its tip from that single control table, so every control that has a tip shows it, with the same texts as today.

Right now SetupControls creates and activates m_toolTipCtrl, then walks a local static array of id and text pairs, from IDC_COUNT through IDC_SAVE, and calls AddTool on GetDlgItem for each one in array order. The anonymous-namespace ToolTipRow struct exists only for that array. Meanwhile DoDataExchange probably reads its control bindings from a shared table of the dialog's controls, likely in QuilraDlgControls.cpp. So the dialog's controls are described twice, and nothing ties a tip to the control it belongs to.

I'll move tip registration into a private AddControlTips member that reads the same control table DoDataExchange reads. SetupControls then just calls it right after creating the tool-tip control. I'm keeping it a member rather than a free helper so it can reach GetDlgItem and m_toolTipCtrl directly. ToolTipRow and its anonymous namespace go away. In the header I'll regroup the comments so they read as one list of things taken from that table. Source() moves below ShownOptions, with its comment unchanged. Not every row in the table will have a tip, so any row with no text must be skipped rather than getting an empty tool. I still need to check that the table holds the exact texts from the current array, including the wording for IDC_EXCLUDED and IDC_SAVE. A test should show that each of the ten controls shows its old text on hover, and that a control with no tip shows nothing.